Today the exchange log for an export always lands in "log/exchange.log", and falls back to "exchange.log" in the current folder. It ignores the run's output folder, so logs end up scattered apart from the run's other output. The log should be written into the run's output folder, and that folder should be created when it does not exist yet.

Right now igesOpenExchangeLog takes no arguments. It tries to open "log/exchange.log" and, if that fails, "exchange.log" in the current folder. The first export of the run opens with "w", later ones with "a", tracked by openedBefore. It returns 1 only when both paths fail. The hard-coded folder is the problem: the caller already knows the output folder, but it has no way to pass it in. I'll make the function take the folder as a const std::string&, join it with "exchange.log" through platformJoinPath, and create the folder with platformCreateFolder first. I'll drop the current-folder fallback, because a quiet fallback would hide a bad output folder.

Edge cases: an empty folder means the current folder and skips the create call. If creating the folder fails, the function returns 1 and the log stays off. The header should note that only the last level is created, so the parent must already exist. An already-open log still returns 0 without looking at the folder. Every caller needs the new argument, including the IgesWriter tests, which should pass paths().outfolder. A test should check that the log opens inside a folder that does not exist yet, and that a folder with a missing parent returns 1.